Opening an archive spends more time than it should locating the end-of-central-directory record. The whole tail buffer is cleared, and then every position in it is checked for the signature, even when the file is far smaller than the buffer and most of it holds only zeros. Small archives, and tools that open many archives, pay this cost each time. The record found must not change: the highest signature still wins, including one hidden in a comment, and short files and short reads must still behave correctly.

Right now `find_end_record` clears all of `buffer_size`, seeks back `window` bytes, and reads into the buffer. It checks only that the read did not fail and ignores how many bytes came back. `find_signature` then walks backward from `buffer_size - end_record_length` to zero and does a full `read32` compare at each position. For a small file, nearly all of that walk runs over the zeroed tail, which can never match. The memset also touches the whole buffer even when the read fills most of it.

I will keep the count that `read` returns and clear only the bytes after it. I will pass that count to `find_signature` so the scan starts at the lower of `buffer_size - end_record_length` and `filled - 4`. Below four bytes no signature fits, so it returns false at once. In the loop, a single-byte check against 0x50, the first byte a signature match needs, rejects most positions before the `read32`. The results should not change. A signature that crosses the end of the bytes read would need a zero in its top byte, and it has none, so the old scan could never have matched there either. When the signature sits near `filled`, the later `read16` at `p + 4`, `p + 6` and `p + 20` still land inside the buffer, because `p` is capped at `buffer_size - end_record_length` and the cleared tail reads as zero, as before. A short read is handled the same way, because its tail is now cleared explicitly.

Tests should cover these cases: an archive whose comment contains a fake signature, where the highest one must still be chosen; a record that ends exactly at the end of the file; files of zero to three bytes; and a file larger than the buffer.